When a captured interface is set administratively down but not removed, the live capture goes silent. libpcap reports nothing, so a running receive loop never learns that its link is gone and waits forever. Datagram receipt should fail with TOLVSIPX_STATUS_INTERFACE_DOWN within a short time of the interface going down. Start should keep failing the same way until the interface is brought up again.

Today LiveTransport::next treats a zero result from the capture read as "nothing yet" and returns TransportPoll::Nothing. Only a negative result, meaning the interface vanished or the capture broke, sets m_failure to TOLVSIPX_STATUS_INTERFACE_DOWN and returns Failed. An interface that is down but still present just yields nothing, and libpcap does not report it, so the run keeps polling. descriptors() returns only the pcap fd, so nothing else can wake the poller either. Checking interface flags on every timeout would add a syscall to each idle poll, and it still could not wake a blocked wait. So I'm adding a LinkWatch member, built from the interface name in the constructor. It probably listens for link notifications, and descriptors() reports its descriptor next to m_fd when that descriptor is valid.

On an empty read, next asks m_link.wentDown() and fails with INTERFACE_DOWN if it says yes. The watch is created in the constructor, before activation, so a change that lands between opening and activating is not lost. What happens on Start while the link is down still needs a look, probably in open. The test sets the veth down and expects receive to fail within a few seconds. It then expects Start to fail while the link is down and to succeed once the link is up again.